The initial settings screen needs to show each colour field painted in the colour it names. It also needs to re-read the window and text colours after they change. Today, colour parsing only works on a key read from the program INI, and the default-then-read step exists only inside program setup, so neither can be reused.

Right now ReadColour reads key `key` of section "color" from the program INI and scans it as "%d,%d,%d" over the given colour. Components that fail to parse keep their value, and parsed ones are held to 0-255. SetupProgram then sets the window colour to 220,220,220 and the text colour to 0,0,0, and reads each one over from the INI. The new settings screen has a colour text in a field rather than in the INI, so it needs that same scan applied to a plain string. It also has to reset and re-read both colours once settings are saved.

I'll split the scan out as ParseColour(string_view, Colour&), and ReadColour will just call it. The default-then-read step moves into ReadColours(Installation&), which SetupProgram calls last. I'm not duplicating the scanner, because two copies could disagree on blanks or clamping. Tests should pin down a few parse cases: a partial parse such as "10,x" keeps green and blue, out-of-range values clamp, and an empty text leaves the colour unchanged. They should also check that ReadColours restores the defaults when the keys are missing.